When a product's cancelled download is cleaned up, folders the download itself created can stay behind on disk. This happens when the writer of an unfinished file left a temporary or partial file in one of them and none of the listed files there was removed. Those folders should be swept of such leftovers and then removed if empty, so a cancelled download leaves nothing behind.

The cleanup first deletes the listed files and records the folders it emptied in `emptied`. It then calls `sweepDownloadFolders` with only that set. After that it walks `madeFolders` deepest first, maps each folder to its root, and calls `product::removeEmptyFolderBelow`. A folder the download created, where no listed file was ever written or removed, never enters `emptied`, so the sweep skips it. If an unfinished writer left a partial file there, the folder is not empty, and `removeEmptyFolderBelow` leaves it in place. The fix is about ordering. I compute the root and relative parts for every made folder that lies in a root first and collect them in `below`. I add each one to `emptied`, converting the `juce::StringArray` parts into the `std::vector<std::string>` form that set holds. Then I run the sweep, and only after it do I remove the empty folders, still deepest first because `below` is built from the sorted list.

Folders outside every root still get no entry. They are neither swept nor removed, and that matches the existing comment. Inserting a pair that is already present is harmless, assuming `emptied` is a set. I still need to check that `sweepDownloadFolders` only deletes the writer's leftovers and not unrelated user files in a shared folder. A test should cancel a download whose created folder holds only a partial leftover file, with no listed file there. It should then assert that the leftover is gone and the folder is removed, while a folder outside every root stays.